In 2D mode, room drawing currently sets the drawing depth to each instance's, tile's or particle system's depth. A far depth can put geometry outside the camera's range, so it vanishes. In 2D, draw order alone should decide what covers what, and the depth should stay 0. 3D mode should keep the current behaviour.

Right now DrawInstance, DrawTile, the particle branch of DrawByDepth and DrawRegion all call SetDrawDepth unconditionally. Instances, tiles and particles get their depth capped at 11000. Backgrounds get 12000, foregrounds -12000, and the cursor -13000. In 2D that depth still reaches the vertices. A deep instance, like the one at -50000 in the cursor golden test, can land outside the camera's depth range and drop out. My fix is a small helper in the anonymous namespace that forwards to SetDrawDepth only when g_display.mode_3d is set. Every one of those call sites goes through it. I'm not clamping the depth range instead, because in 2D the painter's order from DrawByDepth already decides overlap, so the depth does nothing useful there.

The existing RoomDrawTest that checks Draw events see their capped depth now has to cover both modes. It should reset the draw depth to 0 first. In 2D, both instances (depths 20000 and -30000) should read 0. After turning on mode_3d, they should read 11000 and -30000. The test must then restore mode_3d and the depth so later tests start clean.